While a permission request is outstanding, PermissionManager only learns the runtime's answers on a fixed polling interval. With a long interval, a camera, microphone or accessibility decision written by the runtime goes unnoticed until the next tick, so the UI lags behind what the user just did. The manager should react promptly whenever the runtime's permissions state file is created, replaced, rewritten in place or removed. It should still re-check periodically for things no file reports, and it should stop once every permission is granted.

Today PermissionManager owns a QTimer whose timeout drives pollTick. pollTick calls refreshPermissions and stops the timer once allPermissionsGranted is true. startPermissionPolling restarts the timer, and isPolling reports whether it is active. That means every answer the runtime writes to its state file waits up to pollIntervalMs before it is read. Raising the interval saves work but makes the lag worse.

I'll replace the timer with a FileChangeWatch on paths::permissionsStateFileURL(). It takes the same interval as its poll and is constructed with its third argument set to true. Its changed signal goes to pollTick. The same watch type now serves the onboarding supervision and the calibration bridge follower, so I'm reusing one mechanism rather than adding a QFileSystemWatcher next to the timer. The watch keeps the timer's interface: start restarts a running poll, stop ends it, and isActive backs isPolling. The destructor stops it as before. The poll is still needed because the mode, and in direct mode the system's answers, live in no file. I'll say so in the header comment on isPolling.

The edge cases are the ways a file can change. It can be created fresh, replaced atomically by rename, written in place after a rename, or deleted. Deletion should read back as notDetermined. If the runtime's cache folder is removed and created again, a watch probably can't see into it, so only the poll recovers. The tests should pin down both cases. With a one-hour interval, every kind of file change must still arrive and polling must stop once all three are granted. With a short interval, a removed and recreated folder must still be picked up.